The tooltip and the message box each paint with the same hand-written steps. Each one begins the paint, fills the client area with a background brush, selects a font with a fallback to the default GUI font, sets transparent text in a system colour, and at the end restores the font and ends the paint. This copied setup can drift apart and is easy to get wrong. The built-in controls should share one way of painting that does these steps the same way every time.

Today the tooltip's Paint calls BeginPaint itself. It reads the client rectangle and fills it with the COLOR_INFOTEXT brush, so a one-pixel border is left after it fills the inset rectangle with COLOR_INFOBK. Inside the branch for the current tool, it selects s.font or falls back to DEFAULT_GUI_FONT, sets TRANSPARENT mode and the COLOR_INFOTEXT text colour, draws the text, and puts the old font back. Then it calls EndPaint. The message box does almost the same with COLOR_BTNFACE, the stock font and COLOR_WINDOWTEXT. I will put these shared steps in one scope object, ControlPaint, with the paint code for the built-in controls. Its constructor begins the paint, fills the background and sets up the DC. Its destructor restores the font and ends the paint. Each Paint then shrinks to its own drawing, and nothing can skip the cleanup.

One difference in behaviour comes with this. The tooltip now selects its font and text mode before the inner fill, and it does so even when no tool is current, not only inside that branch. That should not change what appears, because FillRect does not use the font. The client rectangle comes from paint.Client(), so the inset and text rectangles still use the same margins. The message box keeps its own brush selection around the buttons. A test should check that the tooltip still shows its one-pixel border in the text colour, the inner fill in COLOR_INFOBK, and its text drawn in its own font.